When the session ends, or someone sends `kill` or presses Ctrl+C, while a dialog is open, the editor does not end cleanly. It should write what a normal close writes, ask nothing, and stop. It must write nothing if it is still starting up, because the map in memory is not yet the session's. A map file handed over by a later start should open exactly as "Charger Carte" opens one.

Today the termination-signal handler asks the window to close normally. A close inside a modal dialog's loop cannot finish: the dialog's caller is still waiting, and SIGINT is not handled at all. So I want one entry point, `endNow`, that ends the process itself. It calls `shutDown(false)` to write the auto-save and settings without asking, flushes stdio with `std::fflush(nullptr)`, then calls `std::_Exit(0)`. I use `_Exit` and not `quit()` or `exit()` because returning into the event loop lets the code behind an open dialog carry on with a made-up answer, and `exit` would run destructors under that same dialog. I mark the function `[[noreturn]]`.

If the signal arrives before `startUp` finishes, the files on disk hold more than memory does, and writing then would overwrite them with less. A `startedUp_` flag, set as the last step of `startUp`, guards the write. I also split the file-opening tail of `loadMapCommand` into `openMapFile`, so a path forwarded from a second start takes the same route: `lastMapFile_` is set only on success, then the scene is redrawn, the selection cleared and the form refreshed. The signal class still needs its wiring checked for SIGINT and dialog loops. Tests should pin down that a signal during start-up writes nothing, and that a signal with a dialog open writes the auto-save and exits with status 0.